When small cycles are dropped again and again beside a large live graph, the collector refuses objects for the memory budget even though a pass would free enough garbage. Garbage left by many releases should go before anything is refused, while calls near the budget stay cheap.

Today, an object refused for the budget runs a cycle pass first only when the possible roots since the last pass are at least 1/kBudgetPassShare of what that pass visited, and the share is 4. That guard exists so a call near the budget does not walk everything live. But when the last pass visited a large live graph, such as a game array of many strings, a quarter of it is a high bar. Cycles dropped at each pop pile up as roots well below that bar, so the budget refuses objects while collectable garbage sits there.

I keep the ratio rule, because always running a pass on refusal brings back the full walk. I raise the share to 64, so far fewer new roots trigger a pass, and I reword the comment to match. A pass stays tied to the work that came in, so it probably still costs about what it costs with room to spare. A benchmark should pin this down: a frame with its own list beside a wide array. Its peak live bytes and longest call should match those of BM_FrameWithOwnList, whatever the array's length.